On Linux, paths in messages that carry a Windows drive letter (such as C:\BBS) come out as typed. Nothing says where the Wine prefix puts them on disk, and separators do not follow the system's form. Messages should name such paths the way the system actually reaches them.

Today AbsolutePath takes the platform's absolute_path of the path, normalises it lexically, keeps a trailing "/" and returns the text with whatever separators came out. On Linux a drive-lettered path gives no useful place on disk unless the Wine prefix is consulted, and the platform layer is being taught to resolve it that way. I'd rather not make every caller decide between absolutising and showing a path as given. So I'm adding ShownPath. A path whose second character is ':' goes through AbsolutePath, which now ends in DisplayPath. Any other path stays as written, passed through DisplayPath. Relative names therefore stay relative, while drive paths show their real location.

Edge cases: a drive that no prefix maps comes back from the platform still carrying its letter. It should appear as given rather than be joined onto the current directory. The trailing-"/" rule must still hold after DisplayPath. Tests should cover a mapped drive, an unmapped one, a relative name, and the trailing separator. Callers that print paths, such as the checker, need a look.